The evaluation helpers that measure an attempt and build its status line use capitalised names, while other code in the clavora namespace uses lower camelCase. The inconsistency makes the API harder to read and remember. These helpers, and their callers, should follow the lower camelCase convention.

This header declares two free functions in the clavora namespace, MeasureAttempt and StatusText. Their names start with a capital letter, unlike helpers such as wordsPerMinute in the implementation. Other names across the project are moving to lower camelCase at the same time: preset reading, the exercise control methods and the key-code helper. Leaving these two capitalised would keep the mix. I am renaming them to measureAttempt and statusText. The signatures stay the same, including the default QLocale argument, and so do the comments on zero elapsed time and an empty exercise. The rest of the header stays as it is.

Because this is a pure rename, the definitions and every caller have to change together, or the build breaks at compile time. That means the implementation file, the tests in the evaluation suite, and probably the exercise control code that shows status text. The existing tests in Evaluation, MeasuresCorrectCharactersAccuracyAndSpeeds and StatusTextShapeAndPassMarks cover both functions under their new names. They should keep asserting the same values and the same exact status strings, which shows that nothing changes except the spelling.